Our rendering tests never check a few things end to end. Does a lit, textured mesh come out pixel-for-pixel the same through the indexed-primitive path as through the execute-buffer path, including when an indexed mesh has to fall back? A texture that is missing or cannot be read should still draw, in the Flesh material's colour. A group entirely outside the view should draw nothing and leave no dirty rectangle. The next clear after a visible group should repaint only what was drawn. These behaviours protect what users see, and a regression in any of them would currently go unnoticed.

The snapshot tests in this file so far cover writing snapshots and rejecting bad rectangles, depths or a missing library. Nothing here draws a real textured mesh through the full device, viewport and render-object stack and then looks at the pixels. The device has two ways to submit geometry: indexed primitives, through `RenderDIPMesh`, and the execute buffer, through plain `RenderMesh`. `Device3D::setIndexedPrimitivesForbidden` switches between them. No test compares the two paths, and none checks the case where a mesh built for indexed primitives has to fall back.

For the path comparison I want equality, not tolerance. In a `TexturedScene` fixture I write a 16×16 checkerboard BMP into a temp `Textures` folder, so texture coordinates visibly matter. I draw a sphere of radius 3 at 64×64 with the indexed mesh, forbid indexed primitives, and draw again with a plain mesh and then with a `RenderDIPMesh`. I call `viewport->invalidate()` between draws so each frame starts from a full redraw. Then I require all three pixel vectors to be equal. Comparing the paths against each other catches divergence exactly, and a single `expectPicture("lit-textured-sphere", …)` anchors the indexed result to a reference. Cheap sanity checks go with it: the corner pixel is the background colour `0x8D0000` and the centre is not. The forbid switch is static, so I still need to check whether `test::Scene` or the harness resets it. Otherwise it could leak into later tests.

For textures, two failure cases matter: a name with no file behind it, and a file that exists but is truncated to a bare `BM` header. Both should give the mesh exactly one material named "Flesh" and should still draw. I use a camera-facing quad. Its normal is -z, so the two lights graze it and the centre pixel should be ambient 178/255 times Flesh, about `0xAB8076`. I allow one unit per channel through `channelDifference` rather than demanding exact rounding. After both cases the animation's texture list must be empty, so that neither failure leaves a half-loaded texture cached.

Culling needs to be observed from inside the draw call, not only from pixels. A small `Probe` render object records the `ClipMode` it is asked to draw with. It sits in a `RenderGroup` next to a radius-1 sphere, and I translate the group before framing. Placed at x = 40, far outside a 48×48 view, the group must never call the probe. Its `screenExtent()` must be empty, the viewport must hold no dirty rectangles, and every pixel must stay background, masked to 24 bits. Placed at the origin, the probe must be called exactly once with `ClipMode::Inside`. There must be exactly one dirty rectangle, equal to the group's drawn extent.

The clear behaviour is the subtle part. After drawing the centred group I paint a green pixel at (0,0) on the back surface, outside the drawn rectangle, and then call `viewport->clear()`. If clearing honours dirty rectangles, the green mark survives. The centre of the drawn extent returns to background, and the dirty list is empty afterwards. A clear that wiped the whole surface would still pass the pixel-centre check, which is why the mark outside matters.

This file needs the `RenderDIPMesh` header and the image-files header. It relies on the shared test helpers `Scene`, `fillSphere`, `bmp24`, `checker`, `expectPicture` and `channelDifference`. I should confirm that each of these exists with the signatures I use, or provide it, before the tests can build.